Loading an Ulmex-N declaration reads its tables several times over. The damage check, the declaration (whole or body only) and its final customs value adjustment (КТС) are each read on their own. The declaration is read only after the load transaction has started, and the adjustment only in a later transaction. A declaration should be read once, together with its adjustment when one is asked for, before anything is written. A failure to read the adjustment must not stop the declaration from loading. It should surface with the usual " Ошибка загрузки КТС по ГТД №…" message, and only the adjustment should be lost. The single and batch adjustment loads should read the same way.

Today `loadDeclaration` calls `refuseDamaged`, starts the load transaction, and then `writeDeclaration` reads the declaration with `read` or `readBody` and writes it. `read` also refuses damage on its own, so that check runs twice. If the loader's `hasKts` finds `VID_KTC` equal to "1" and loading was asked for, the loader commits, reopens the organisations and starts a second transaction. `LoadUlmexNKts(g071, g073, g072)` then rebuilds the key and calls `readKts` with a skipped list, which goes back to the tables again. The batch path does the same inside a savepoint. `LoadUlmexNKtsSingle` first asks `FindFinalKts` whether a sheet exists and then has `LoadUlmexNKts` read it again. Reading is spread over both transactions, so a reading failure can happen after a transaction is already open.

I want the reader to hand back one value: the declaration plus the adjustment asked for, the skipped-row lines, and the adjustment's reading error, if any. The reader should look up each table's rows of the declaration once. Its `read` takes options for body-only and for the adjustment, which replaces `readBody`. `readKts` returns the same kind of value, carrying only the adjustment. The loader reads this value before `StartLoadTransaction`. A damaged declaration is then refused before anything is written, and `write` only writes what was read. `LoadUlmexNKts` takes the read value. It throws the kept error as a `LoadError`, returns false when there is no sheet, and otherwise keeps its check of whether the sheet was already applied (so the customs fee is not added twice), its skipped lines and its apply step.

I could keep the adjustment read lazy and just move the declaration read earlier. But then the adjustment still reads the tables separately, and its failure would still come from deep inside the second transaction. I want the adjustment's reading error kept in the value rather than thrown. The declaration can still be written and committed, and the adjustment transaction then fails with that error, so only the adjustment is lost. The wording " Ошибка загрузки КТС по ГТД №" plus the number and the reason should come from one shared helper. That way the loader's failure and a `readKts` that throws in the batch adjustment load produce the same text.

The adjustment branch now runs when the value holds either a sheet or an error, not when the header flag is set. A header that says an adjustment follows but gives no final sheet probably no longer costs an extra commit and reopen. I still need to check what the reader reports in that case. In `LoadUlmexNKtsSingle`, "не найдена" should be raised only when there is neither a sheet nor an error. An unreadable sheet should fail as it is, not be reported as missing. Messages use the declaration's number, which is the key's number, so the text stays the same.

The header needs the new signature and an updated comment. `writeDeclaration` and the loader's `hasKts` go away. The reader's `hasKts` becomes a check on a head row. Existing reader tests that call `readBody` or `readKts` with a skipped list have to move to the new forms.

Tests should pin down several things. When the header flags an adjustment, the sheet is read into the value. A declaration without the flag gets none. A sheet that cannot be read, for example one with a bad payment code or a chain of previous sheets that loops, leaves an error in the value while the goods and sums still read in full. Body-only reading still gives the same payments, goods and sums, with no client. On the loader side, a test should check that a damaged declaration opens no transaction, that an adjustment failure keeps the committed declaration, and that a sheet applied once is not applied again.